The usage-statistics counter has several problems. When several processes of a server count at the same moment, some of the counts get lost. When counting fails, the caller only gets false and never learns why. A corrupt or odd file can also cause trouble: a negative or maximal count is taken as valid, and something at the file's place that is not a regular file, or is far too large, is not refused. Counting should never lose an increment. Anything it cannot handle should leave the file untouched, and the reason should be reported through the library's existing way of telling why the last operation failed.

Today editOnlineStatsXML does a plain read-modify-write. It checks std::filesystem::exists, loads the file with pugi's load_file, finds or creates the record, bumps the count and hands the result to writeAtomically. The atomic write stops readers from seeing a half-written file, but nothing stops two writers from reading the same old count. Each adds one, and the later rename wins, so one count is gone. Every failure path, from a control character in the name to a parse error or missing root element, returns false with no reason. The catch-all also throws the exception text away.

The lost updates are the main fix, and they need a lock held from before the read until after the replace. Locking the statistics file itself does not work. writeAtomically replaces it by rename, so a second writer would lock the new inode while the first still holds the old one. I therefore take flock on a hidden ".<name>.lock" beside it, opened with O_NOFOLLOW and O_CLOEXEC. flock goes away with the descriptor, so a killed process never leaves the file locked for good. I don't block forever, though: I try LOCK_NB in a loop with short sleeps, retry on EINTR, and give up after kLockWait with a message saying another program is writing. A hung peer then costs one failed count, not a hung server.

Under that lock I can also clean up after writers killed before their rename. Their temporaries are probably the ".<name>.XXXXXX" files writeAtomically leaves. That needs a check of writeAtomically's naming, since I match the prefix plus exactly six characters. Only a lock holder makes such a file, so under the lock every match is a leftover and safe to unlink.

For reading I switch to readRegularFile with a cap of kMaxStatsBytes and parse the bytes with load_buffer. That refuses a FIFO or device sitting at the path, which load_file might block on, and refuses an absurdly large file. It also tells a missing file, which starts a fresh document, apart from one that is there but unreadable, which is an error with the helper's message. The count check goes into checkedCount. from_chars on long long accepts a leading minus, so I require a first character that is a digit. I also refuse a value equal to the maximum, so that count + 1 cannot overflow. In each refused case the file stays as it is.

For reporting, every early return becomes a thrown runtime_error with a specific text. The catch stores "The usage statistics cannot be counted: " plus what() in m_failure, which is cleared at entry. Callers read it through lastFailure(), the same channel the preselection and accessory paths now feed through noteFailure. Here I assign directly instead of calling noteFailure, because the alias-file hint has nothing to do with statistics. The function still returns bool, so existing callers keep working.

Tests should run many parallel processes, or forks, that each count once, and check that the final count equals the number of calls. They should show that "-1", "+1", "1.5", an empty count and 9223372036854775807 are refused with the file unchanged and a failure text set. A name with a control character should fail with a message. A FIFO or oversized file at the path should be refused rather than hang. A stray ".statsosa.xml.abcdef" should disappear after a successful count, while a name of a different length survives. A second writer held past the lock wait should report being blocked, and lastFailure() should be empty after a success.